The play control bar and its position slider talk to playback by posting Windows-style messages (scan start/end, position scroll, slider focus, frame activation) to the main window. They also hold the main window and its playback timers, and they read the engine's fields directly. Because of this the bar cannot be built or tested without a frame object. The slider also decides on its own what a press or a wheel turn does to playback. I want the bar and slider to only report what the user does, and the playback transport to own every decision about playback.

Today the bar's SetFrame takes a frame QObject, a vx::TimerSet, a command callback and a scanning predicate. ScanButtonPressed reads engine_.position and engine_.length to decide whether REW or FF is already at its end. It then posts WM_USER_SCAN_START to the frame, and the release posts WM_USER_SCAN_END. The bar overrides event() to catch WM_USER_FRAME_ACTIVATED with wParam 1 and the slider's WM_USER_SLIDER_FOCUS_LOST and _GAINED messages; each one syncs the axis page to the slider value and redraws it. The slider itself is built with the engine and gets SetTargets(frame, bar, timers). With those it stops the end poll and follow timers on a press and reports scrolls to the frame. So the bar and the slider both hold knowledge that belongs to the transport.

My plan is to replace this message plumbing with Qt signals. The bar gets scanStart(direction), scanEnd(direction) and positionScroll(code, position). SetFrame becomes SetTransport, which takes only the command callback and the scanning predicate. The frame_ and timers_ members go away, along with the timers.h and windowmessages.h includes. The slider loses its engine and targets. It signals dragStarted, wheelTurned, sliderFocusGained and sliderFocusLost, and it gets a StepBy for the transport to call when a wheel turn is allowed. The transport connects all of these except the slider's focus signals, which the bar connects itself, in its constructor and hands the engine its timers through SetTimers.

I could have kept posted messages and only moved the receiver. That would leave every hop going through an untyped wParam/lParam route. Direct calls from the bar into the transport would create a dependency cycle. Signals keep the bar ignorant of the transport and are easy to observe in a test.

Ordering is the delicate part. A posted message ran after the current press or release handler returned. So I connect scanStart and scanEnd with Qt::QueuedConnection, so a scan still starts only after the press has been handled. I also queue the focus signals into SyncAxisPage, so the repaint happens once focus has actually moved. positionScroll can stay direct, because the old path sent that message rather than posting it. ScanButtonPressed still sets holdActive and the focus flag after emitting. With a queued connection the transport's slot cannot observe those flags mid-press, which matches the old behaviour. The at-limit check and the "already holding or scanning" check stay as they are and still reset the button with setDown(false).

Several things must change alongside. The frame-activation path that used to arrive through event() now needs a public OnFrameActivated(bool) that the main window calls. Only an active window syncs and repaints the axis. The wheelDropped lambda becomes ShowDroppedWheel, which the transport calls when it refuses a wheel turn during playback. It resets axis_.position to the last position read while stopped and redraws. Engine reads move to engine_.state(). The transport no longer takes a frame, connects the engine's statusUpdate and playReachedEnd, and needs a way to reach the slider through PositionSlider(). The header comments have to describe signals instead of WM_USER names.

A test should check several things. Pressing REW at position 0, or FF at the length, emits nothing. Pressing during a scan or a hold emits nothing. A normal press emits scanStart with kBack or kForward, and the transport receives it only after the event loop turns. The release emits scanEnd once, and a second release with no hold emits nothing. Slider focus gained or lost leads to one axis sync from the event loop. OnFrameActivated(false) leaves the axis alone.